In the list view, the desktop's standard clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, or the platform's equivalents) do nothing. The main menu has no Copy, Cut or Paste items to supply them. Users expect these keys to copy, cut and paste selected samples, both within a view and between views.

CListWnd already has Copy, Cut and Paste, but only code calls them directly. keyPressEvent reads the Shift and Ctrl modifiers and the raw key for caret movement and selection. Nothing routes the platform clipboard keys to those methods, and no menu action with a shortcut catches them first. One option is to add QActions with standard shortcuts to the main menu, but the menu deliberately offers no such items. So I'll have the view handle the keys itself, at the top of keyPressEvent, before the modifier and key checks.

Using QKeyEvent::matches with QKeySequence::Copy, Cut and Paste, rather than testing for Ctrl plus a letter, respects platform bindings such as Shift+Insert or Cmd+C. Each match calls the method and returns early, so the existing key handling never sees that event. This needs the QKeySequence include. The paste-between-views test should drive Ctrl+C and Ctrl+V through real key events instead of calling Copy and Paste directly. It then checks the clipboard block size and the pasted samples in the target view.